Settings saved by an older version can hold a RIST destination address that the address editor now refuses. Examples are a misspelled parameter such as bandwith=, or aes-type= given without a secret. Today such an address is still handed to the host when streaming starts, and the host's sender probably misreads it without saying so. Stored addresses the editor would refuse should instead be refused at start, for RIST as they already are for SRT, and with the same text the editor shows. The address the host gets for an accepted RIST destination should also lose the "/" before its query.

In mapDestination, only an SRT address is checked again at start. It calls srtAddressProblem on the trimmed URL and marks the mapping Invalid with that error. A RIST address gets past this check even though the editor's validation is now stricter. The editor now rejects text after the port's "/", names librist does not know, and repeated names. An aes-type= without a secret is also refused. None of this is enforced when an old saved address is mapped. The secret goes into the address the host gets, so a malformed query there matters.

I want the same shape as for SRT. For a RIST kind, I set mapping.error from ristAddressProblem(url.trimmed(), key), where the key is the RIST secret. Then one shared test on an empty error marks the mapping Invalid and returns, so both kinds share the refusal path. I don't want to copy the RIST rules into mapDestination. Reusing the checker that the editor's validateDestinationAddress relies on keeps the two from drifting apart. I also need to confirm where the "/" before "?" is dropped in the built host address. The existing case with "rist://h:5000/?cname=Uno" should now expect "rist://h:5000?cname=Uno&secret=secreto&aes-type=128".

For the test, I replace the SRT-only case with a loop over pairs of address and secret. One is a stored SRT address without a port, one is a RIST address with bandwith=8000 and a secret, and one is a RIST address with aes-type=128 and no secret. Each must map to Invalid with an empty output type. Its error, prefixed with "Destino 1: ", must equal what validateDestinationAddress returns for the trimmed address and the same secret. That pins the start-time refusal to the editor's own text rather than to a copied string. The pairs need <utility>.